When a multi-file update fails partway through, the undo puts back every file the update covers, including files whose steps never ran. Each of those needless put-backs is one more file operation that can fail. When one does, the journal stays behind and the folder is left for the next start to repair. Separately, a program stopped in the middle of rewriting a file leaves a hidden temporary copy in the data folder, and nothing ever removes it. A failed update should undo only what may actually have changed, and leftover temporaries should be cleaned away at start-up.

Right now `Transazione::esegui` records the old state of every region into `voci` and writes them to the journal. It then runs the steps in order. If any step fails, it calls `annulla` with the whole of `voci`. `rimetti` walks all of them from last to first: it restores existing files with `ripristina` and removes files that did not exist before. So a failure at the first step still restores or removes every file the later steps would have touched. That is harmless only while every one of those operations succeeds. Each extra call is another chance for a failure, and a failing `rimetti` keeps the journal and leaves the in-memory state and the folder disagreeing until the next start.

I want `rimetti` and `annulla` to take a count, `quante`, and put back only the first `quante` regions, still last first. Because the regions are appended step by step, I can keep a `vociFinoA` vector whose entry for step i says where that step's regions end in `voci`. On a failure at step i, the count is `vociFinoA[i]` if the step may have changed its file, and otherwise the end of the previous step (0 at step 0). I prefer this to having every step undo itself. The journal already holds the regions in step order, so counting a prefix is the simplest way to select them.

Whether a failed step touched its file depends on its kind. A rewrite goes through a temporary file and a rename, so a failing `riscrivi` leaves the target as it was. A failing `rimuovi` leaves its file too. A removal step has several spellings of the same name to delete, though, and if one succeeds before another fails, the step has touched the folder. `scrivi` in place is different: once the descriptor is open, the file may be created or partly written. So `FileDati::scrivi` gets an optional `toccato` out-parameter. It starts false and becomes true right after the open succeeds, before any bytes go out. A failure from the fault injector or from the open itself leaves it false.

The other failure paths need counts too. If syncing the folder after writing the journal fails, no step has run, so the count is 0: the undo just syncs and drops the journal. If the final sync or the journal removal fails, every step has run, so the count is all of `voci`. `RecuperaGiornale` at start-up cannot know how far the update got, so it keeps putting back everything. The expression `voci.rend() - n` needs `n` clamped to `voci.size()` and converted to a signed type.

For the temporaries, `riscrivi` currently creates `.name.XXXXXX`, which cannot be told apart from other dot files. I'll give it a fixed suffix, `SuffissoTemporaneo`, through `mkostemps`, passing the suffix length. Then a new `PulisciTemporanei` can list the folder and delete files that start with a dot and end in that suffix. It must run only at start-up, when no rewrite can be in progress. Adding the call to start-up is something I still need to do, probably near where `RecuperaGiornale` is called, and the header needs the declaration.

Tests should fail each operation in turn and check the folder is exactly as before or, for failures past the last step's write, exactly as after. They should also combine a stop with a failed undo and check the next start recovers. After a successful update, the folder should hold no temporary file and no journal. It is worth covering a removal where only one of two spellings goes before the failure, and a growing in-place write that fails after the file was created.